A player's skills are kept in several places that must be kept in step by hand: each profile, the two cached match players and the editor's preview player. The editor and profile creation also keep their own copies of the starting and maximum skill points. When one copy is missed, a match or a new profile can use stale or different skills. The profile should be the one source of a player's skills, and every match should start from it.

Today the profile editor keeps its own starting-points and maximum-points constants, while profile creation keeps a separate starting value plus a hard-coded run speed meant to match what five points give. skillsFromPoints writes straight into a PlayerProfile. startProfileEditor copies the profile into app->previewPlayer, and applyProfile copies profiles into app->player1 and app->player2. After a match, finishMatchForProfile has to call applyProfile again so the next match does not start from the old skills. Every copy is a chance to drift. I want the eight skills held as one value inside the profile, with skillsFromPoints returning that value. The editor should take the starting and maximum points from the shared declarations, so creating a profile and opening the editor cannot disagree. The run-speed override then goes away.

In the editor, confirmEditor assigns p.skills from the points, and startProfileEditor only sets the model colours, with no preview copy. The cap in changeSkillPoint stays the same in effect: it still allows a point only while pointsCounter is below kPointsBudget and the skill is below its maximum. I still need to check where the shared maximum is declared and that it is 10. Matches are built from the profile at setup time, so the isComputer flags, the re-apply after a match and the screens' shownPlayer go too. Any screen that read shownPlayer needs a look. Tests should pin down that a new profile and a fresh editor give the same skills, that confirming writes the points' skills, and that a second match starts from what the first one taught.